The test fixtures name their member fields without the trailing underscore that the project's style uses for members. Examples are `recorder` in the engine fixture and `dialog` and `savedScan` in the main window test. In the test bodies these read like locals or globals such as `Scan`. Rename them to follow the member naming convention so the tests read consistently. Behaviour must stay the same.

`EngineTest` holds a `ChannelRecorder* recorder` that `SetUp` allocates. `SetUp` asserts that it has a window, wires `Scan.mainWindow` to it, and `TearDown` deletes it. Every derived test (the scan driver and walker tests, probably more) reaches into it as `recorder->results`, `recorder->statuses` and `recorder->Window()`. Beside the global `Scan` and `KeepResults`, nothing marks it as fixture state. I'm renaming it to `recorder_` in the header declaration, in `SetUp` and `TearDown` here, and at every use site in the derived tests. The main window fixture's `dialog` and `savedScan` get the same treatment.

This is a pure rename. I'm not touching the allocation, the `ASSERT_NE` on the window, or the memset and `RemoveTree` cleanup. Any test file I miss will fail to compile, so the build finds the leftovers. I'll grep for `recorder->` anyway, including in files I haven't opened. No new test is needed; the existing suite passing unchanged is the check. The include reordering and line rewrapping nearby are cosmetic.